A pile whose head sits at the ground line of generated soft-clay curves does not converge properly with refinement. The ground-line node loses the soil of its half increment, so runs with 50 and 100 increments differ by about 5 %, and the error only shrinks at first order. Separately, a cap embedded from the ground on equivalent lateral springs is refused by the p-y evaluation as a group out of range. I want the surface soil counted so results converge at second order, and the embedded cap's springs to carry the soil over the cap height. I also want tests that pin both down.

Two symptoms point at the same place: how soil is credited to nodes near the ground. For a lone pile with its head at the ground of soft clay, halving the increment moves the cap deflection by about 5 %. That is the size of error I would expect if the ground-line node has no soil at all, when it should carry the soil of the half increment below it. The embedded cap shows the problem in a harsher form. Its springs begin at the cap top, where the soil starts, and that evaluation is currently refused as a group out of range. So the cap cannot be analysed on equivalent springs at all.

The behaviour I want follows the trapezoidal rule. Nodes at depths 0, h and so on down to T below the ground each take the soil's resistance at their own depth. The end nodes are weighted by half an increment and the inner nodes by a full increment. With that weighting, 50 and 100 increments should agree to well under a percent rather than 5 %.

I could instead shift the start of the soil down by half an increment, or scale the first spring. Either would hide the symptom for one increment count and leave the order of convergence wrong. Counting the half increment at the ground-line node is the consistent choice. It also lines up with the companion rule that a tip alone in its layer keeps the soil of its half increment.

For the cap, the springs should be read at the resultant deflection, hypot of the Y and Z components. The force is then split between Y and Z in proportion to those components. Under a rotation about Z the cap moves rigidly, so the deflection varies with depth as uy + rz·d, and the moment about Z collects E·y·d over the height. There are several edge cases. A zero resultant must give zero stiffness rather than a division by zero. A pure Y translation must give no Z force. There must be no vertical force and no twist. The sign convention of the moment is something I still need to confirm in the passive-force code, so the test compares magnitudes for Mz. The cap's pile entry at NPILES + 1 has to be set up the way the input echo sets it up: position offset by the cap thickness, ground adjusted, multiplicity and factors of one. Whatever builds the cap's nodes needs a look, to make sure it no longer rejects that entry.

In the test file I need std::min for the hand-computed soft-clay curve. I also need the soil definitions for the SP_ property indices and BUILD_SOIL_PROFILE, so two includes go in.

The tests should pin down three things. The first is the convergence itself: the ratio of the lone pile's Y deflection at 50 and 100 increments should be within 5e-3 of one. The same run should close equilibrium, with load plus cap resistance vanishing to 1e-6 of the load in all six components. The second is the cap's spring force, checked against a hand trapezoid of the 1970 static soft-clay curve with four increments over a 1 m cap, 3 m wide, in constant-strength clay. There should be three cases: Y translation, a Y and Z translation, and translation with rotation. The third is that the report records the cap reactions, so the cap takes part in the output and not only in the solve.